When a form's redraw is switched off with WM_SETREDRAW, a caption change still puts up the caption cover even though the window system paints no caption on screen. The same happens when the MDI parent's redraw is off. The cover should not appear while redraw is off, and it should come back once redraw is switched on again.

Today CoversCaption declines to cover only when the non-client area is not skinned, the handle is missing or the window is invisible, during an animation or blend, and when a border window shows the caption and the form has no menu. It knows nothing about WM_SETREDRAW. With redraw off, the window system paints no caption of its own, so a cover put up over it is pointless and can linger on screen. I want CoversCaption to return false whenever the form's redrawLockCount_ is positive, or, for an MDI child, when MDIParentProvider() has a positive count.

The count has to be kept in FormWndProc before the early return for the unskinned path. Otherwise a lock taken while the frame is left to the window system would never be released. A switch-off increments the count. A switch-on decrements it and clamps at zero, so an extra switch-on leaves nothing behind. This depends on every redraw-off message actually passing through the provider, which probably needs a check. The test should step through nested offs, balanced ons, a surplus on and a fresh off. At each step it checks RedrawLockCount and whether a SetCaption put up a cover.